The PAL patch leaves deflated disc images partly or wholly unpatched. An occurrence that falls in a deflated block is skipped without a word. Containers whose index ends with an entry of stored size 0 but a non-zero offset, as newer packing writes it, are not recognised as indexed at all. An index that lists deflated blocks but does not fit the image data is quietly treated as if there were no index. I want every block patched, compressed or not, including occurrences that straddle two blocks. A broken index should produce an error that says what is wrong with it.

Today an index entry counts as the end only when it is entirely zero: offset, stored size, flags and the SHA-1 prefix. `readBlockIndex` returns an optional vector, and it is nullopt whenever the entries do not tile the image data. A free `hasCompressedBlock` reports whether any block is deflated. The patcher's `IndexedBlockPatch::admits` accepts an occurrence only if every block it touches is stored as it is. Anything inside a deflated block is dropped silently.

That is the first cause. The second is the end entry. The packing this project follows puts the end of the stored blocks in the end entry's offset, so the all-zero test never fires. The reader then runs to the end of the index area without finding an end and gives up. The third is that nullopt has two meanings: "there is no index" and "there is an index and it is wrong". For raw-only images the first reading is harmless, because the image data is the disc image either way. With deflated blocks, treating the data as a plain image would patch compressed bytes as if they were sectors.

So `isEnd` becomes simply stored size 0. The end entry's offset may be 0, for older containers, or the end of the stored blocks; anything else is a fault. The result becomes a `BlockIndex` with three states. Absent covers no entries, or raw-only entries that do not tile. Valid holds the entries in image order. Damaged carries a `fault` string a user can read. I also considered keeping the optional and adding a separate error path, but Absent versus Damaged depends on whether deflated blocks are present. That is best decided once, where the entries are read. `hasCompressedBlock` moves onto the struct.

To patch inside deflated blocks, the patcher has to inflate, patch and re-store each block. I want the storing rules in one place, shared by the patcher and the test packer. `storeBlock` returns the block as it is at level 0 and raw-deflates it at 1 to 9, even when deflating makes it no smaller. The edge case is a deflated size of exactly 0x9300. Readers take that size for an uncompressed block, so one zero byte goes after the stream. `loadBlock` inflates and fails when the output is not exactly 0x9300 bytes, which the patcher turns into a format error naming the block. `blockChecksum` gives the 16-byte SHA-1 prefix for a changed block. `hasChecksum` lets me leave alone entries from packers that never filled it in. `encodeIndex` writes the entries followed by an end entry that carries the end offset.

Elsewhere, the patcher drops the `admits` window check. It holds neighbouring blocks so that an occurrence starting in the last 7 bytes of one block and ending in the next is still found. Because re-deflated sizes shift, it rewrites offsets and the index. The test helper `packImage` becomes `packBlocks` with a level per block and now uses `storeBlock`. That lets mixed raw and deflated images be built.

Tests should pin down several things. An end entry with offset 0 and one with the true end offset are both accepted, and any other offset is Damaged with a message. A missing end entry, a gap, and a block running past the image data each produce their own fault. A raw-only mis-tiling index reads as Absent. A block that deflates to exactly 0x9300 bytes gains the padding byte and still round-trips through `loadBlock`. Occurrences in deflated blocks and across block edges are patched, with checksums updated only where they were present.